The message box code keeps helpers that nothing calls: a separate app-title getter and a variant that takes an owner and caption. It also hard-codes raw resource numbers such as 57344. I want only the API that is used, with named standard IDs, so the layer is easier to read and maintain.

Right now AfxMessageBox forwards to AfxMessageBoxEx with AfxGetMainWnd() and AfxGetAppTitle(). AfxGetAppTitle loads string 57344 through a file-local kAppTitleString and falls back to "Tolvane" when the loaded text is empty. The only caller of the Ex variant is probably AfxMessageBox itself, and AfxGetAppTitle is probably used only there, but I still need to search the project to confirm. Keeping both as public entry points just widens the surface. So I'll fold them into AfxMessageBox: load the caption the same way, keep the same fallback, use the main window as owner, then build the QMessageBox as before.

Instead of the local constant, I'll include standard_ids.h and use AFX_IDS_APP_TITLE. I have to make sure it still equals 57344, or the caption lookup changes. The declarations in the message box header have to go too. The same cleanup fits elsewhere: ID_FILE_SAVE in place of 57603, and dropping list-box, edit, view and template accessors. A test should check that the caption is the loaded title when one is present and "Tolvane" when the string is empty.